When a compile is killed or the program dies mid-compile, the editor's recovery copies left behind in a directory are never offered back at startup. The user should be offered them on launch, for the current directory and for the directories of files named on the command line, before those files open. A directory should be asked about only once per run.

The main window's header has no notion of recovery copies yet. The main-services interface now requires FirstRecoveryCheck(dir), which is true the first time a directory's copies are looked at in a run, so the main window must implement it. I hold a TRecoveryChecks member and forward to its First(dir) rather than keeping my own set of seen directories. That keeps the "once per run" rule in one type, shared with the test fake, which does the same. I also declare a private OfferStartRecoveryCopies that FormShow calls before loading the command-line files. It gathers the current directory and each argument's parent directory, skips ones that are not directories and skips duplicates. Then, through FirstRecoveryCheck, it offers copies only for directories not yet checked.

Edge cases are an argument whose directory is the current one and arguments that name missing paths. A test should pin down that a directory is offered once even if a later open checks it again.